When loading or calculating EPD values fails, the code shows a dialog with ShowError and a hard-coded source tag. Other modules do the same with their own tags. Nothing records which routine failed, and failures are handled differently from one module to the next. These errors should go through one shared failure path that names the failing routine, so problems can be traced the same way everywhere.

Right now the catch-all handlers in TEPDs::LoadEPDs, CalculatePedigreeEPDs and CalculateMaternalWeaningEPD each call ShowError with their message and kSource. The user sees a dialog, but nothing ties the failure to the routine that raised it. The sibling EPD ranking, comparison, backup and ID-conversion code is moving to Platform::reportFailure, which takes the routine's name and the user-facing message. I switch these three handlers to the same call. I pass the routine name as a string and keep each message text word for word. I include platform/core/Failure.h.

The return values stay as they are: LoadEPDs still returns false after reporting, and the two void functions still swallow the exception. I leave kSource alone for now. It may still be used elsewhere in this file, so it needs a check before I remove it, as the ranking file removes its own. A test should force each routine to throw, then check that the failure is reported once with the right routine name and the original message, and that LoadEPDs returns false.